The program does not agree on what counts as a deleted record. Some lists and editors treat only a deletion flag of 1 as deleted. Other queries accept only a flag of 0, or treat any non-zero flag as deleted. Other tools write flags such as 2 or 9 to categories, purposes, templates, staff, departments and offices. Such a record then shows as live in one screen and vanishes in another.

In the schedule entry dialog, a new entry may not be offered such a category or purpose, and it may not take its template. The wanted rule everywhere is simple: only a flag of 1 means deleted, and every other value is a live record.

Today the deletion flag is read several ways. The template store lists live templates with `DEL_FLG = 0`, so a flag of 2 drops out of that list. `templateOf` marks a row deleted when the flag is non-zero. The confirm query in `kRecord` requires `COALESCE(DEL_FLG, 0) = 0`. The purpose store's confirm query uses the same condition. Other editors already treat only 1 as deleted. So a template, category or purpose flagged 2 or 9 by another tool is live in one editor, hidden or refused in another, and probably left out of the schedule dialog's choices. The cause is that each query spells out its own test instead of sharing one rule.

I want the rule in one place: one SQL fragment for "live", one check for "is deleted", and one way to mark a record deleted. The template and purpose stores, the login checks and the schedule dialog's lookups should all use them. Patching each `= 0` to `<> 1` by hand would only move the problem, because the next query written would drift again.

A NULL flag needs care. The `COALESCE` forms treat NULL as live, and the shared rule must keep that. The confirm queries no longer filter on the flag themselves, so the record kinds seem to take a new setting for whether the flag is part of what is confirmed. The assignments table has no flag. The stores' deletes must still write 1 and nothing else.

The schedule test should pin down what a user sees. I add a template with `M_FT` FTNO 1 whose format is 【商談内容】 and assign it to category 1 and the purpose 商談 through `T_FTDV`. Then I set the flag to 0, 1, 2 or 9 on the category, on the purpose or on the template. I open a new entry and check three things. Category 1 must be offered in `cmbCategory` (an index above 0) unless the category's flag is 1. After selecting it, `kShodanDone` must be offered in `cmbBunrui` unless the purpose's flag is 1. After selecting that, `txtNotes` must hold the template text unless the template's flag is 1, in which case it stays empty. The test stops early when a choice is rightly missing. Matching tests for login and the purpose list cover the same rule on staff, departments, offices and categories.